The state file's place depends on reading XDG_RUNTIME_DIR deep inside the state-file code, and it is read again every time the directory is checked. A path chosen once and checked later can therefore disagree with itself, and tests cannot pick a runtime directory without changing the process environment. The format, locking and replacement of the file also sit among the property ranges. I want the state file's location settled once, by the caller, and used consistently, with everything about the file kept in one place. Settings written in one context must still be read in the next.

Right now `standard_state_path()` calls a local `runtime_directory()` that reads `XDG_RUNTIME_DIR` and accepts it only when it starts with '/'. `check_state_directory(path, create)` calls the same helper again to decide whether the path's directory is the runtime directory that needs ownership and mode checks. So the environment is consulted twice, at different times. If something changes `XDG_RUNTIME_DIR` between building the path and checking it, a file in the runtime directory stops being recognised and skips the directory checks. Meanwhile `load_settings`, `store_property` and `keep_auto_values` take a bare path string and live in the properties module, which also holds ranges and factory settings.

My plan is to stop reading the environment here. `standard_state_path` takes the runtime directory as an argument, and `check_state_directory` takes a `StatePlace` that carries both the path and the runtime directory it was derived from, so the check compares against the same value the path came from. The rule that only an absolute `XDG_RUNTIME_DIR` counts then has to hold wherever the place is built, probably in the config code. The header comment will only say "when not empty", so I need to look at that caller and make sure the '/' test survives there. Otherwise a relative runtime directory would become part of the path and also be treated as a private directory.

I considered leaving the parsing and locking in properties and just threading a `StatePlace` through. But that code already reaches into `open_state`, `check_state_directory` and `report_refused_state`, so it belongs with them. Properties keeps what is about values: ranges, factory settings and the clamping of a written record. That last piece gets exposed as `take_written_record` so `store_property` can call it from the state-file side. `find_range` and `raw_from_absolute` must be visible from properties.h too, which I still need to check.

The moved logic keeps its behaviour. The file starts with the header "camsim-state 1". Each line holds a camera, a type, the flags, two raw words, the absolute value and the reserved words. Any bad line makes the whole file damaged, and a damaged file reads as factory settings. A line counts as bad if its camera is 16 or more, its type is unknown, its value is not a full float, its value falls outside the range (NaN included, through the negated comparisons), or it has trailing fields. Reads stop at about 1 MiB. `update_state` reads once before taking the lock, so a refused file is reported without creating a lock. It then takes an exclusive `flock` on the ".lock" file, retrying on EINTR, and reads again under the lock so a concurrent writer's change to another property is not lost. It writes through `replace_file`, so readers see either the old file or the new one. `keep_auto_values` writes only when auto exposure is on, a property is in auto mode and its value actually differs. That keeps its return meaning "the file changed".

Callers of all three functions now pass a `StatePlace` instead of a path, and so do callers of `check_state_directory`, while callers of `standard_state_path` pass the runtime directory. The sensor code and anything else that calls `keep_auto_values` needs updating, and I will look for every call site.

A test should write a property through one context and read it back through a freshly created context, checking both the value and the mode flag. A second test should show that the standard place follows the runtime directory it is given, not the environment.